When a show uses the Marble1 effect but its pack lacks the caption images, the player prints "Cannot open Texture" errors at run time. Build should warn about each missing image in the same words the player uses, and only when the script calls for those images. The round-trip test never checks this, so the warning could disappear or fire for every show unnoticed.

The round-trip test in ShowRoundTrip unpacks each case script, rebuilds it with show::RunBuild, and compares the bytes and whether Dancer.KVF was extracted. It prints the build's error stream only when the build fails and never checks it, so the missing-image warnings from Build::CheckScenes are untested. I am also folding that check into a small helper. Sky faces are now checked against the new packPlace, and the logo and captions against imagesPlace. I want at least one test to hold the message text and the condition under which it appears. The cheapest way is a per-case flag, marble1, next to extract. It is true for the every-kind script and the negative-count script, which probably contain a Marble1 effect, and false for the curves script.

I search err.str() for the full warning about Marble03.TGA with find, not an exact match, because other warnings such as the sky faces may share the stream. The expected text has to spell out the backslash-t pairs that EscapedTabs produces, not real tabs. Asserting absence for the curves case is the useful edge: it fails if the caption check ever runs for shows without Marble1. Whether that gating sits in CheckScenes above the caption loop still needs a look. Printing err.str() on failure makes a mismatch easy to read.